When the teacher tries to save a bank that still has problems, the save is refused, but the refusal does not stay in view over the problem list. It should remain there, saying the bank was not saved, while the teacher works through the problems. Otherwise the teacher may lose track that nothing was written to disk.

Today saveTo on a bank with errors returns false and writes no file, and the problem panel lists the problems as links that jump to the question. The panel probably has no place to hold the refusal, or it loses it when the problem list refreshes after each edit. I want the ProblemPanel itself to keep the failure text, readable through failure(), rather than showing a one-off dialog. A dialog would be gone before the teacher starts mending, and the reason only matters while the problems are being fixed.

The edge case is the moment the last error is fixed. Once hasErrors is false and the problem mark is empty, the message must still be there, because the bank is still not saved. So the text should not be tied to whether any problems remain. In mendBankAndSave I will check that failure() contains "not saved" right after the refused save. After mending the choice, and before saving again, I will check that failure() is still not empty. Whether a later successful save clears the text still needs a decision of its own.